The control-line options (unit system, earth-pressure option, p-y curve source, hinge option) are held as bare integers and tested against magic numbers such as `>= 2` or `== 1` throughout the stage loop and the readers. Each test has to be decoded separately and can drift from the others. The options should be named codes with one shared meaning everywhere.

Today the stage loop decides whether a stage reads a soil block by checking `EarthPressureOption >= 2 || PyCurveOption == 2`. It sets the unit flag with two `if` branches on `UnitSystemCode` 1 and 2, and any other value leaves `UnitFlag` as it was. The example reader writes the same logic again with its own integer literals. Now that `ControlLine1` holds typed codes (`UnitSystem`, `EarthPressureMode`, `PyCurveSource`, `HingeModel`), these integer comparisons no longer fit. I use `GeneratesEarthPressure` instead of an ordering comparison on the enum, so the "option 2 or above" rule sits in one place.

For units, I think the reader accepts only English and SI, which means a two-way choice can replace the two branches. I still need to confirm this in core/codes.h before I rely on it in the comment. The test fixtures have to switch to the named values. A test should check that a generated-curve or generated-pressure stage reports `excavation_depth` from `FreeHeight` and otherwise from `DividingDepth`. It should also check that SI gives a `UnitFlag` of -1.